On the network server, OCILobTrim and OCILobTrim2 always fail with error 1064. The call to DBMS_LOB's trim procedure goes out under a bare name that the server's parser takes for its own TRIM syntax. Trimming a temporary CLOB or BLOB should work there as it does elsewhere, and a CLOB should still be trimmed by characters. Separately, a stored-procedure call that fails partway through an already open transaction should leave that transaction as it was before the call, not holding the call's partial changes. The caller should only see the error.

Today a LOB operation that maps to a DBMS_LOB procedure is prepared as a CALL on the network road. For trim that text is "call DBMS_LOB.trim(?, ?)". The server's parser reads TRIM as its own function syntax, so the prepare fails with 1064. The StatementsSent test pins exactly this: it expects OCI_ERROR with code 1064, and its trace stops after the prepare line. Is-open already works, because the block that assigns to an OUT placeholder runs as a SELECT of its expression, and the fixture's ISOPEN answers 0.

I could special-case trim in the LOB code and spell the name differently there. But the problem belongs to any routine name that collides with server syntax, not to trim alone. So the statement path should quote the routine name of a CALL before preparing on the network road. That happens after any block has been carried over to the text the server runs, so the prepared text becomes call DBMS_LOB."trim"(?, ?). Whether the server then resolves the lower-case quoted name to the right procedure probably depends on its case rules for routine names. The lifecycle test settles it by actually trimming.

The second need is what a failing call does to an open transaction. In do_execute I note whether a transaction was open before begin_before_change runs. If the statement is a network CALL, not an XA call and not an array execution, I open a call frame. Within an already open transaction, that frame sets SAVEPOINT dvclnt_call before the call runs. If run_single fails, undo_call puts the transaction back and keeps the statement's errno, sqlstate and message for the caller. Arrays stay out because an array execution keeps the rows before a failing one. The first call of a transaction, the CREATETEMPORARY that triggers START TRANSACTION, sets no savepoint in the trace, since no transaction was open before it. Statements that run as SELECTs, such as getlength and isopen, get none either, because they do not run as calls.

The savepoint is a query issued at execute time, between the prepare line and each execute line. Every trace that follows calls inside the transaction has to change. The one-piece BLOB read has four executes of DBMS_LOB.read, each now preceded by the savepoint. Both probe cases of DBMS_LOB.write change, and so does the multi-byte CLOB write through DVCI_WRITE, where the savepoint sits before the first-time parameter lookup query. In StatementsSent, open gains a savepoint, and trim now shows the quoted name, a savepoint and an execute, where before the trace ended at its prepare.

On the test side, StatementsSent should expect OCILobTrim to succeed. Its comment should stop saying the server does not host trim, and should explain the quoting and the savepoint instead. TemporaryClobLifecycle should exercise the real server after the close. Is-open should answer 0. Trimming to 4 should leave "h\xC3\xA9ll", which shows that a CLOB is cut at characters and not bytes, since the é takes two bytes. Then OCILobTrim2 to 0 should leave a length of 0, all before the temporary is freed.

The related block work, multiple assignments to OUT binds run as one SELECT with a column per target, is exercised elsewhere. Here I only need the LOB expectations to match the new traffic exactly.